The camera layer talks to the host through bridge notification functions. Those functions in turn reach back into the module manager and the camera. Camera code should report to the host through a narrow interface, so the bridge stops depending on camera internals and the dependency stops running both ways. Live-view frames, file announcements and download completion should all go that way.

Right now pumpIdle checks the current module, camera and m_liveViewOn, then calls SendLiveViewImage in the bridge. That function reaches through CNikonModuleManager::getInstance()->m_currentModule a second time to get the camera, fetches the frame, and builds the Lua table itself. Content data calls SendObjectWasAdded and SendFileDownloadComplete in the same way. So the bridge includes camera, module manager and stopwatch headers. Also, m_lastCaptureId in the manager is described as advanced by SendObjectWasAdded, which ties the capture id to bridge code. I want capture ids to come from the host's fileAnnounced, so that member goes.

I'll add a private sendLiveViewFrame to the manager. It resolves the camera once, returns when live view is off, and skips a failed fetch because the next tick retries. It owns the frame with free in a unique_ptr and hands bytes and size to CameraHost().liveViewFrame. pumpIdle still sends at most one frame between the two rescan rounds. One thing needs a look. The old code rejected a negative size and a null buffer with a nonzero size, and it caught a failed copy. The host side now has to do those checks. Tests should cover no frame when live view is off, the buffer freed on every path, and one frame per tick.